While the process list is held (for example, while a row's Quit button is pressed or its menu is open), any row whose process is missing from the newest sample is greyed and loses its Quit. The sample only holds the busiest processes, so a process that has simply gone quiet is treated as ended, and the user can no longer quit it. Only a process that has really ended should be greyed and lose its Quit. Its row should also stop showing its last CPU and memory figures, because it no longer uses anything.

Today ProcessRow carries an isListed_ flag that PerformanceView::showProcesses sets from whether the newest sample contains the row's process. When a held row's process is missing, setListed(false) greys the dot and name, hides the Quit through showQuit unless the button is held, and keeps the last cpu and memory text in tertiary ink. The sample is only the busiest processes, so "not listed" mixes up "dropped below the busiest" with "ended". The fix is to ask the machine. The engine gets a hasEnded call meaning the pid is gone or now names a later process, judged by start time. The row state becomes one-way: setEnded() with hasEnded_. An ended process cannot come back, so the toggle and the setListed(true) in the rebuild path go away.

In present(), an ended row blanks the cpu and memory text, since stale figures would say it still uses something. There is then no ended colour left to give those labels. The press-under-way rule stays: showQuit still keeps Quit visible while held, so a press still reaches its process. The view should only call setEnded for a missing row that has not already ended, which keeps the engine query off rows already known to be gone. The test should run two real processes, keep one alive while it is missing from the sample, and end the other. It should check that only the ended row loses its Quit and shows empty cpu and memory, while the quiet one keeps both.